When a restore finds a file already on disk with the same bytes and write time as the backed-up one, it treats it as the same file and leaves it alone. Case is ignored in names, though, so a file recreated as KEPT.BIN still matches kept.bin. It probably stays under the capital name, which is not what the backup recorded.

A restore should leave the tree as a copy put in place would: the file under the recorded name, nothing asked. If the restore later fails and is rolled back, the name on disk must come back as it was, along with the attributes and times.

In `AFileStillThereAsTakenStaysTheSameFile`, a restore over a kept.bin that still holds the taken bytes keeps the same file, so `FileIndexOf` and the bytes are unchanged. A failed restore, caused by a later entry such as a held-open busy.txt, puts kept.bin's attributes and times back. Nothing checks the letter case of the name on disk. The file system matches names without regard to case, so recreating the file as KEPT.BIN with the same bytes and a write time of 2004 probably takes the "still there, stays the same file" path. The name the user sees then differs from what the backup recorded, while a file restored by copy would carry the recorded name.

I want the restore to bring that name back and to ask nothing, leaving `asked` empty, with the file's state equal to `atBackup`. The rollback has to cover this too. When a later entry fails and "Nothing was changed." is reported, the disk must still show KEPT.BIN, just as the attributes and times already come back. If the rename is done eagerly, the restore's undo record needs the old on-disk name as well as the old attributes and times.

For the test I add a small helper that deletes kept.bin, writes the taken bytes as KEPT.BIN and sets its times. It asserts that the directory listing from `TreeOf` is exactly "." and "KEPT.BIN", because a lookup by name would hide the case. The first run expects "kept.bin" in the listing after a successful restore. The failure run calls the helper again before `hideAndRecreate` and expects "KEPT.BIN" afterwards. Cleanup deletes the capitalised path too, so the later cases start clean.